The doctor command's JSON output lists each finding with only its level, text and fix. A script reading it has no reliable way to tell which check produced an entry except by matching the human text. Each entry should carry a stable identifier for its check, so that tooling can key on it.

In runDoctorCommand each Verdict becomes a JSON object with "level" (from levelName), "text", and "fix", where fix becomes null when empty. Verdict already has a check field with the values Device, Access, Holder, Grabber and LinkFolder, but none of it reaches the output. I'll add a "check" key beside "level", filled by a small mapping function that mirrors levelName and returns short camelCase strings. I switch over every enumerator without a default so the compiler warns when a new check is added, and return a fallback after the switch. Grabber maps to "service", because that is probably the name users see, not the internal one. LinkFolder breaks out to the shared "linkFolder" return.

These strings become a contract, so a test should run doctor in JSON mode and assert that every entry has a "check" key with one of the five expected strings, Grabber in particular giving "service". Level, text and fix stay as they are. Any docs describing the JSON shape need a look too.